The dice window still takes the whole game just to read which language to use, while the main window now owns a sitting with a presenter. The dice window should follow the sitting's language, like the rules and money rules windows, so every UI window reads state the same way.

Today DiceWindow keeps a const Game& and reads game.language twice. It reads it once in the constructor to set the caption through applyLanguage, and again in paintLines to pick texts::diceText when the window shows. The main window is moving from owning a Game behind a View to owning a Sitting and a Presenter behind a Port. So the window that creates DiceWindow will probably hand it the sitting rather than a game. RulesWindow and MoneyRulesWindow are getting the same treatment, and I want the three to stay alike.

I'll swap the forward declaration and the member to const Sitting& sitting_. Language is then read through sitting.language(), a call, not a field. The header comments need new wording too. The caption is still set once at construction and the lines are still printed on show, so behaviour is unchanged. The source file must include engine/sitting.h instead of game.h. A test should check two things: the caption matches the sitting's language when the window is built, and showing the window prints the dice lines of the sitting's current language.